When a row picked from the memory list or the cut file box points to a file that no longer exists, the user should be asked whether to drop the registration. A Yes should remove the row and its cut-list files. A No should move on to the next row. An abort should stop the search. The search must also never loop forever when every remaining row is missing.

This file already has the memory-row helpers: RefreshMemoryRow, DeleteAllCutLists, CutFileBase and DeleteMemoryFiles with its Messenger. What it lacks is one routine that starts at the chosen index, finds the first row whose file exists, and handles the missing ones along the way. I want that rule in one testable function that both callers share. The message text gets its own function so a test can pin it exactly.

The rule runs as a loop over rows. A Yes erases the row and its cut lists, and the row that takes its place is checked next. A No advances to the next row and wraps to the first past the end. Any other answer returns -1. The risk is a user answering No to every missing file, which would keep asking about the same rows. I count the rows passed over, reset the count after each deletion, and stop once it reaches the row count. The question defaults to Abort, so an unattended run keeps the registrations. The tests should cover Yes, No with wraparound, Abort, a list that is all missing, and a list emptied by Yes, and should check the number of questions asked in each case.